On the GTK backend, a plain action item placed directly on the menu strip (one with no submenu) often fails to run when clicked once. GTK ignores the release of a click that selected the item less than half a second earlier, so a normal quick click does nothing. The user has to click again or hold the button down. Such items should run on one ordinary click, run nothing if the button is released off the item, and leave the usual behaviour alone while another menu of the strip is open.

The strip is a GtkMenuBar. Plain entries get an "activate" handler, OnItemActivate, which runs the stored action. On press, GtkMenuShell selects the item and starts its own tracking. It then discards a release that comes too soon after that selection, as it does for items that open submenus. For an item with no submenu, that swallows the normal quick click, so "activate" never fires and the action never runs.

I'll hook "button-press-event" and "button-release-event" on just these plain items. On a button-1 single press, I return TRUE so the shell never selects the item and never arms its short-click timer. On release, I check the event's coordinates against the item's own allocation, since they are relative to the item. If the pointer is inside, I call gtk_menu_item_activate, which reaches the existing OnItemActivate path. If it is outside, I swallow the release and nothing runs.

Both handlers first ask whether the strip has a selected item. If another menu of the strip is already open, they return FALSE and let GTK's own menu tracking run unchanged. The press handler also passes through double- and triple-click events, and both pass through buttons other than 1.

I could instead reimplement selection or tweak a GTK setting, but that would touch every item and the global behaviour. Per-item handlers keep the effect narrow.

Tests should pin down these cases:
- A quick single click on a plain strip item runs its action exactly once.
- A release outside the item runs nothing.
- A click while a submenu of the strip is open behaves as before.
- Items with submenus are unaffected.